There is no way to rename files from a list today. A common case is forty lessons named 第1课.mp4 … 第40课.mp4 together with forty titles copied from the course's web page. The user wants a new " 列 表 " page in the main window's tab control. They paste or import one name per line. The names are previewed against the rows in the order they are shown, and applied with one click that one undo takes back. A list whose length does not match the rows is refused. The list can also be edited in an outside text editor.

The main window is built from a layout table. The main-window test, checkWindow, walks that table. For each component it checks that the widget's class matches what expectedClass returns for its WidgetKind. It then reads the widget's text through a chain of qobject_casts covering buttons, labels, line edits and group boxes. The catalogued-rules test accepts only QLineEdit, QAbstractButton or QComboBox as a rule's input widget. The list page needs a multi-line box, one name per line. A QLineEdit cannot hold that, so the layout gets a TextBox kind built as a QPlainTextEdit. Each of these checks currently rejects such a widget or skips over it.

I add TextBox → "QPlainTextEdit" to expectedClass. The text read in checkWindow gets a QPlainTextEdit branch using toPlainText, and that class is allowed as a rule input. I considered keeping the list in a QLineEdit and splitting on some separator. Pasted titles arrive with real line ends, though, and QtWindow::content and setContent now handle QPlainTextEdit directly, so the tests should accept the real widget. toPlainText matters rather than a rich-text read, because the layout's text is a plain string that qs() converts.

The page adds seven components, so the expected count goes from 127 to 134. The test also checks that tab 4 reads " 列 表 ", next to the existing checks on tabs 0, 2 and 3. Adding a page moves the focus-order test's extra group from page4 to page5, at a new y position. Those changes, along with the widget construction (no wrap, tab moves focus), the file picker for import and the editor-file round trip, are made elsewhere. The desktop example table probably needs an entry for the new rule button too.

The test should pin down three things: the TextBox component exists with its place and text, the new tab label, and that whatever input the list rule names is accepted. Behaviour belongs in the separate list-rename test. There, forty pasted titles rename forty lessons and one undo restores them. Pairing follows the rows as shown, and an uneven list is refused. Import rejects non-text files. Editor saves come back into the box, and the temporary file goes away when the window closes.